The key-ordering rule lives in two places: `key_less` and an inline comparator inside `sorted_entries`. Each copy duplicates the token-first, kind, then id, then byte comparison. They can drift apart and give inconsistent orderings. I'd like one definition of the ordering that both paths use, with unchanged behaviour, and a short note explaining the rule.

Right now `key_less(a, b)` calls `key_order` on both strings and then compares. Tokens come before non-tokens, then tokens compare by kind and then id, and anything left over falls back to comparing the bytes of the key. `sorted_entries` precomputes a `KeyOrder` for each map entry so it doesn't reparse during the sort. Its lambda then repeats the same four-step comparison by hand. That precomputation is the reason the copy exists. I can't just call the string-only `key_less` from the lambda without parsing keys again on every comparison. So I'm changing `key_less` to take the already computed orders alongside the keys, and the lambda forwards `a.order`, `a.entry->first` and the matching values from `b`.

Every caller of the old two-string `key_less` probably needs updating to call `key_order` itself first, and I still need to find them. The case to watch is two tokens with equal kind and id whose spelling differs. Both versions fall through to the byte compare there, so that stays the same. A test should check that "$P2" sorts before "$P10" and that tokens sort ahead of non-token keys.